The file server gives every connection a thread of its own for as long as the connection lasts. Each thread's stack and its per-connection buffers are held even while the client sits idle between requests, and clients keep connections idle for hours. With many mostly-idle clients, memory and thread count grow with the number of open connections rather than with the work in progress. Idle connections should cost close to nothing. Stalled clients must still be bounded by the stall time-out, and stop() must keep its present guarantees for requests in flight.

Today admit() checks the allow-list and the limits, then starts a detached thread with a small stack. That thread runs serve(): the TLS handshake, the access rules, then a loop of requests on a blocking socket. `active_` counts running connection threads. `conn_fds_` records their sockets so a stop can cut them. The design is simple, but an idle connection costs a whole thread, whatever buffers its session holds, and a place in the scheduler.

My plan is to let an event loop watch idle sockets. When one becomes readable, a loop thread runs the handler and serves the requests whose bytes are already there. Before any wait, whether on the peer, the disk or the database, the code calls EventLoop::about_to_block(), so the request continues on a thread of its own and never holds a loop thread against one peer. That keeps the property I care about: a stalled client holds only its own thread until the stall time-out ends it. I considered a plain worker pool with blocking reads, but one slow client would pin a pool thread and starve the others. Making every request fully non-blocking would touch every handler. The handoff lets the common fast path stay on the loop while the existing blocking code keeps working.

In the header this means a private Client that carries the Session, the label, the id, an `opened` flag and a mutex-guarded `busy` bit. `conn_fds_` becomes `std::map<int, Client*> clients_`, so a stop can reach the connections no thread is serving. `active_` now counts connections admitted and not yet ended, not threads. serve() splits into open_client() (handshake and access rules, done on a pool thread for TLS because the handshake waits for the client), serve_client(c, socket_ready) as the loop's handler, finish_client(c, stopping), and end_idle_clients() for the stop. close_connection_fd() goes away because finish_client owns the end. The server also gains an `EventLoop loop_` member and includes `<map>` instead of `<set>`.

Other files have to follow. Connection gains request_ready() and release_buffers(), so an idle connection gives back its buffers. Session gains serve_ready(). The data chunk becomes thread-local, because one request is served by one thread start to finish. Large reads and writes call about_to_block() first. Edge cases need care. The `busy` bit has to stop a loop event and a blocked thread from both serving one client. At a stop, a request whose bytes have already arrived must still be served, while idle clients are simply closed. TLS records that carry no data between requests must not count as a request. A peer closing between requests is a normal end.

Tests should pin down several things. Many idle connections should not grow the thread count. A client stalled mid-request should still hit the stall time-out while other clients are served. Pipelined requests already buffered should all be answered. stop() should close idle connections promptly but finish a request whose bytes have arrived. The connection limits should be released exactly once per connection.